Recording check history costs too much on every cycle. Each batch lands in the database scattered, one page per Target, and a single cycle's results are often handed over in several batches by the one-second flush timer. After every batch the writer also works out each Target's 24-hour uptime again, although that figure barely moves between cycles. With many Targets this means heavy disk work and wasted computation, and the benchmark already looks for stalls on the UI thread. All batches of one monitoring cycle should be stored together as one cycle. Day uptimes should be refreshed at the end of a cycle, and not more often than their slow rate of change calls for.

Today `HistoryRecorder::flush` is the only handover path. The one-second single-shot `m_flushTimer` and the explicit call at the end of a cycle both go through it, and both move `m_pending` into a queued `HistoryWorker::write(batch)`. The worker records the batch with `m_writer->record(batch, now)`. If day uptimes are wanted, it then runs `uptimeOver` over the last `HistoryKeep::DayMs` of changes for every distinct uid in that batch. Nothing marks where a cycle ends, so the store cannot tell whether two batches belong together. The uptime scan also repeats for every batch, including the partial ones the timer pushes out in the middle of a cycle.

The store side is moving to a `cycles` table, with `checks` keyed by `(cycle, uid)`, so that a cycle's rows are appended together. For that, `record` needs to know which batches share a cycle, and the store now takes a `cycleKey` for this. On the recorder I keep a `m_cycleKey` counter and split handover into a private `handOver(bool endOfCycle)`. The timer calls it with false, so the batch keeps the current key. `flush()` calls it with true, and afterwards the key is incremented so the next batch opens a new cycle. An alternative would be to start a new cycle for every batch. That would bring back the scattering the schema change is meant to remove whenever the timer fires mid-cycle, so I pass the key instead.

For uptimes, the worker gathers uids into `m_uptimeDue` from every batch, and computes ratios only when a batch arrives marked as the end of a cycle and at least 30000 ms have passed since `m_uptimesAt`. Because the set keeps growing across throttled cycles and is only cleared after the computation runs, a Target checked in a skipped cycle is still covered at the next computation. `m_uptimesAt` starts at 0, so the first cycle end computes straight away. The lambda posted back to the recorder still receives the `uptimes` hash, which is simply empty on writes that skip the computation. That recorder side probably needs a look to confirm that an empty hash leaves the held figures alone.

Edge cases follow from this design. When `flush()` finds `m_pending` empty, no write is queued, but the key still advances. The early return must therefore only skip the timer path when there is nothing pending, and must not skip the end-of-cycle path. When a write hits `HistoryFault::Corrupt` and the store is started afresh, the retry passes the same key. Whether a freshly opened store treats that key as a new cycle needs checking in the store, since reopening resets `m_cycleId`. The header gains `handOver` and `m_cycleKey`, and the comment on `flush` should say that it ends a cycle. The benchmark's generator has to fill `cycles` before `checks`.

A test should feed one cycle in two parts: one handover by the timer, then `flush()`. It should assert that both parts end up under a single cycle id and that the next flush opens another. A second test should check that uptimes arrive only on end-of-cycle writes spaced at least 30 seconds apart, and that a uid seen only in a throttled cycle still gets its ratio later. The benchmark's UI-timer lateness, read against the new idle baseline, shows whether the stalls drop.